A "repeat the last character" sequence (CSI … b) that arrives before any character has been printed makes the terminal emulator loop for ever, hanging the view. The escape sanitizer should drop such a sequence and still let later repeats through once text has appeared.

The sanitizer's Feed copies Ground text to the sink in runs up to the next ESC. It passes well-formed CSI sequences through Finish unless something has set bad. The header already lists the emulator faults it screens out. REP with nothing to repeat is another one, so I'm adding it here rather than patching the emulator. I'm keeping one member flag, printed, that stays set across Feed calls once any byte in the printable ASCII range 0x20 to 0x7E goes out in Ground. When a CSI ends in 'b' and printed is still false, I set bad so the sequence is probably dropped the same way other unsound ones are.

I'm not tracking the actual last character, which would need full UTF-8 decoding. The cost is that text made only of bytes at 0x7F and above (for example é) doesn't count, so a repeat after it is still dropped. That is a harmless loss and errs toward not hanging. The scan stops at the first printable byte, and once the flag is set it is skipped entirely.

Tests should pin down these cases. Leading repeats are dropped, a repeat after only é is dropped, and one after x passes. At the terminal level, "\033[b\033[2bok\033[2b" should render "okkk". I'm also updating the header comment.